When a split grows a daily volume that is stored below 100,000,000 shares, the restated figure can pass 32 bits. The loader then saturates it instead of keeping it in units of 10,000, as it does for larger stored volumes. For example, 50,000,000 shares restated to 5,000,000,000 end up as the 32-bit maximum divided by 10,000. The true count should survive, in units of 10,000, whatever the stored size.

In ReadDays, a restated volume is kept as a negative count of 10,000-share units only when stored.volume is above 100'000'000 and factor is above 1. Every other volume goes through RoundToInt32(factor * volume). That call saturates, so a modest volume multiplied by a large split factor is clipped. The existing test expects exactly that clipped value, kMax32 / 10000. The cause is that the condition judges size by the stored volume, not by the restated one.

I'll compute the restated value once as a double. I'll use the 10,000-unit branch when the old condition holds or when the restated value exceeds INT32_MAX. Raising or lowering the 100'000'000 threshold would still miss some combination of volume and factor, so testing the product directly is the robust choice. The old branch keeps its meaning: negating the restated value and dividing it by 10,000 gives the same value as before. A negative stored volume, already in units, never exceeds INT32_MAX, so it takes the usual path. INT32_MAX needs <cstdint>. Prices still saturate. The test is renamed to reflect this, and its volume assertion becomes 500000 for the 5,000,000,000 restated shares.